When a history entry is sent again, the send today is rebuilt from whatever the restored program and settings produce now, so a resend may not repeat what actually went out the first time. A resend should put the same data on the line that the original send put there, to all of its displays or only to the ones that missed it. The new entry a resend creates should record the program that was really sent, not whatever happens to be open in the editor.

In this header, SendEntry points at a SendDatabase for the displays. Its Count is clamped to kMaxSendDisplays and entries 0..Count-1 of Number are written as Sn rows. Nothing in the entry keeps the bytes the send encoded. The only snapshot writer is ProgramSnapshotWriter, which writes the selected program of the model and refuses when that program is of the other kind. So a resend has nothing to rely on except restoring the entry and encoding it again from the current state, and the new entry's snapshot comes from the editor.

My plan is to give SendEntry an encoded plan as a QByteArray, which writeEntry stores as a SendPlan row in the same transaction when it is non-empty. The displays become a QStringList kept in send order, so I no longer need the SendDatabase forward declaration or the clamp. I also add CopiedSnapshotWriter(db, id), which copies entry id's stored snapshot file from the temp folder into the new snapshot target and adds ".db" when the name lacks it. It has to fail clearly when the entry has no snapshot or the file can't be read. I prefer this over reusing ProgramSnapshotWriter, because the model may already hold a different program than the one being resent.

Entries written before this change have no plan. On the resend side, Desk has to fall back to the old restore path for those. For "only missed", the recorded plan is narrowed to the missed displays. The SendEntryWriter and SendWorkflow interfaces change to match. Tests should check that the plan row is written atomically with the entry and left out when the plan is empty, that Sn rows keep the list's order, and that the copied snapshot matches the old file byte for byte, with the error text covering an entry without a snapshot.